The character host takes its first-start introduction and its "can this menu command run" check as loose std::function members that the program assigns. This hides the dependency and is out of step with the rest of the program, which is moving to Qt signals and small interfaces. The host should expose these through its ordinary signal and interface wiring, with the same behaviour.

Today LoadCharacter registers each command of CharacterCommands() as enabled only if the table enables it and the commandAvailable callback, when set, accepts its name. At start-up, when CHIMINST.DLL is found in the app folder, it shows the character, calls introductionTour if set, and removes the marker. Program fills both callbacks with lambdas, and the availability one repeats the CharacterCommandFor/Available logic that ProgramCommands already owns. I'll put a small CharacterCommandsPort interface in character_tables.h with CommandAvailable. CharacterHost keeps a non-owning pointer to it through setCommands, and a null pointer means every command keeps its table state. ProgramCommands implements the interface. The introduction becomes an introductionDue signal. It is emitted after requestShow and before the marker is removed, so a directly connected receiver starts the tour while the load is still running.

The test needs to pin three things. The signal fires only on a start-up load that finds the marker. The character is already visible when it fires. It fires once, because the marker is then gone. The existing load test switches to a local port stub that disables Listen and Options.